In the capacity results grid, a long row message wraps into a narrow column, and the headings don't line up with the numbers under them. Long messages should read on one line with the room they need, and the headings should sit over their columns.

Right now buildResults makes column 0 the one that stretches. The per-row message label has word wrap on and spans columns 1 through 4, so a long message such as the incomplete-input text gets squeezed and breaks over several lines. The heading labels in columns 1–4 also keep the default left alignment. I want the stretch on a new spare column 5, so the grid gives extra width after the figures. Then the message spans five columns, 1 through 5, and I drop word wrap so it has space to stay on one line. The headings for columns 1–3 get right alignment, vertically centred, and column 4 gets centred to match the verdict label, which is already centred. The label column 0 keeps its left alignment.

I don't want to just widen the window or set a minimum width on the message, because that would still tie the text to columns 1–4. The test that checks the message text can also save a grab and a PDF of the capacity page when an environment variable names a folder. That gives a picture to check the layout against, since alignment is hard to pin down with asserts.